The list-file logic writes straight into the window's labels. It sets the list name, the list size and the status bar text through string-named controls, and it moves keyboard focus by asking the desktop for a widget name. Every screen detail leaks into code that should only open, save and track lists, and tests have to read label strings to learn what happened. I want the list-file side to report what changed and let the window decide how to show it. Choosing the start list should also belong to the list-file code rather than the main controller.

Right now ListFiles holds a ControlStates reference. setListFile calls setText on Controls::ListName, and setListTotal writes the current list's count into Controls::ListTotal. reportSaved puts the saved message into Controls::StatusBar. clearCurrentList, when the list is not already empty, focuses the grid through m_desktop.setFocus with the list's objectName. MainController also seeds those labels with "0" and an empty name in its constructor. It decides between the command-line list and the state file's list in its own loadStartList. Then it calls setListTotal again.

I'll make ListFiles a QObject with a parent and drop the ControlStates parameter. It will emit listNameChanged with the name and statusMessage with the saved text. Focus goes through m_current.requestFocus(), so the list asks for itself instead of naming a widget. setListTotal goes away, because a count pushed at chosen moments can drift from the list. The window should show carnivalCount from the list itself. That is probably what bindToTheLogic sets up, and it is why ListUndo no longer needs a callback to refresh totals. I could keep ControlStates and only rename the controls, but that keeps the logic tied to label names. Callbacks, like the old ListUndo ones, would spread wiring across the constructors. Signals let MainController forward statusMessage with a single connect and let the window bind the labels by its own names.

The start logic moves into ListFiles::openStartList. An empty name goes straight to reopenLastList. A name that openListAtStart cannot read also falls back to reopenLastList. I need to confirm ListFiles has its own reopenLastList, since the old path went through MainController. The emptiness check in clearCurrentList stays, so clearing an already empty list does not grab focus. The window's labels get plain object names such as listNameLabel and listTotalLabel, and MainController stops seeding them.

For tests, a start with no list file should emit listNameChanged zero times. It should emit statusMessage exactly once, with non-empty text, and leave carnivalCount at 0. Where tests used to read the ListTotal label after deleting rows, they should compare carnivalCount directly. QSignalSpy on both signals covers the rest.